The MetaStock benchmark that adds securities to a new folder ignores every result from the library. If creating or opening the folder, adding a security, appending records or updating dates fails, the loop keeps running and reports timings for work that never happened. The library's API now reports success through results that carry the failure reason, and the benchmark should follow it. When any step fails, it should stop at once rather than produce misleading numbers.

Today BM_AddSecuritiesToNewFolder calls CreateFolder, OpenFolder, AddSecurity, FindSecurity, AppendRecords, and so on without looking at what they return. It fetches the first and last record dates through the out-parameter calls GetFirstRecordDate and GetLastRecordDate, starting from zero. MetaLib is moving away from the int 0/1 codes. Its operations now return results that say why they failed. The date accessors become FirstRecordDate and LastRecordDate, which return a value you can test and then read with Value(). So the benchmark has to change to compile, and while doing that it should actually check each result.

Inside a timed loop, printing or throwing is awkward. I don't want a benchmark to limp on either, so I exit with std::_Exit(1), which needs <cstdlib>. Folder creation and opening are checked together. For each security, add, find and append are chained with && into one flag, and the dates are read afterwards. CloseSecurity still runs before the failure check, so the security is closed before UpdateSecurityDates, as before. Only after that do I test the flag and the two dates, and calling Value() only when both are present means a missing date can't be dereferenced. The exit sits on the failure path only, so the success path does no extra work besides a few branches.